Deleting a node while a run's mark is shown on it or on its link leaves the flowchart view in a bad state. The view can still hold the deleted node as the working node, or keep the marked link around. After the delete, the view should forget both the node and its marked link, so that later run marks and redraws don't touch items that are gone.

The view tracks the run's progress through onExecuting, which marks the node that is executing and the link it was reached by. It exposes the result through workingNode() and link selection. The existing removal test covers plain deletes. It does not cover a node that is currently the working node or whose link carries the run mark. If onDeleteWidget removes the items without dropping the view's reference to them, workingNode() probably still points at a destroyed widget. I need to check how the delete path clears that reference and the marked link. It should clear them in the same step as the items, not leave it to a later clearRunMarks.

The test links the surviving node to a new one and marks the new node as executing via that link. It then selects and deletes the new node. After that it expects no links to remain and workingNode() to be null. It ends with clearRunMarks() to show that clearing afterwards doesn't touch freed items. The scene test for a real run, changed alongside, separately checks that a fresh run starts with only its own marks.